When a data set is refused, the reason (missing-value flags, or years that no series covers, or no series at all) shows only on the console. In batch runs the console scrolls away, so the data set's report file should record the refusal too. Also, when the Tucson chronology files show asterisks because values or sample depths overflow their fields, nothing tells the user, and that warning should go to both the console and the report.

Today `test_missing_values` and `test_coverage` in the batch program hand only the console and the data to `missing_value_test`, `report_missing_values` and `can_be_standardised`, so the report never learns why the run stopped. I widen those checks to take the `ReportFile` as well. Each refusal line is written to the console and echoed, in upper case, to the report. The interactive program calls the same checks and gets the same change. `write_tucson_file` now returns the names of files whose decadal fields overflowed: an index of 10 or more, or a depth of 1000 or more. After writing the Tucson file in batch, I pass that list and the data set name to a warning routine before `run.report.close()`. The warning should point to the column file, which holds every value. `process` also gets a current-report scope over `run.report` for the duration of the data set, probably so that abnormal termination can reach the open report.

Edge cases: a file that overflows on two writes, or the run-wide files, must each be named only once, and an empty list must produce no warning. Tests should pin down that the report text equals the upper-cased console refusal for both the missing-value check and the coverage check, including the empty data set. They should also check that the overflow list is empty for normal values, names each file once, and that the warning text appears in both outputs.